The installation menu has two problems. Its entry points, tinst and pruefday, each re-run the module set-up (open errors off, lower-case file names, index extensions mapped) on every call, though these settings are fixed once at start-up and nothing else changes them. Also, when changing the two passwords, a failure to build a hash (for example, no random source) escapes the dialog instead of being handled. That failure should go to the error handler, and the affected password should keep its previous stored form. The rest of the dialog, including blanking the typed text and saving, should continue normally.

Right now tinst and pruefday both call preamble at their start. The state module no longer offers preamble as a module-wide step. It becomes a static helper run once by tsh_preamble, because those four settings are written only there and hold for the whole run. init and pass drop the call too. So here I delete both calls and the frame/state.h include, and take preamble out of the "Calls below" line. I still need to check that nothing else in this file uses state.h. syscolor stays in the comment's list, so I should confirm it comes in through another header before I drop the include.

The second issue is storeEntry. It calls passwordStore on the typed text and sets the stored variable directly. passwordStore can fail in newSalt or in hashing, and it now reports through platform::fault instead of throwing a hand-built ErrorException. With no handling in storeEntry, that failure aborts changePasswords partway through. The second entry is never stored, the typed text is never blanked, and savePasswords never runs. One option is a try/catch inside storeEntry. The pattern the runtime suggests is to route the call through platform::guard with p.rt.err, so the installed error handler reports it the way any other runtime error is reported. I give guard the variable's current value, stored.get(), as the fallback, so a failed hash leaves the old stored form in place rather than blank or half-written. That requires storeEntry to take the Program, and both call sites in changePasswords need to pass p.

Edge cases: if typed is empty, storeEntry still returns early and nothing changes. A blank-only entry still yields the spaces from passwordStore, not an error. After a failure the typed buffer is still overwritten with spaces, because the fill happens after the guarded call whatever its outcome. If the first hash fails, the second entry is still processed and savePasswords still writes what is held. I should check that guard actually returns the fallback when the handler chooses to carry on, rather than rethrowing.

A test should make hashing fail, or fake the salt source, and then run storeEntry. It should check that the stored variable keeps its old value, that the typed text is all spaces, and that the error handler saw one error. Separately, a test should confirm that pruefday and tinst still work with the settings applied only by tsh_preamble.